The book editor's page bridge does not carry the height data. When a book with trig or levelling rows, or with H values on the start and end rows, goes to the web page and comes back, that data is lost. Issues raised on heights also have no place name the page can use. The page should get the known heights and the trig and level rows as they were opened, and send them back unchanged. Height issues should also reach the page under their own place names.

Right now BookOf builds an EditBook from the page's JSON, and JsonOf does the reverse. Both handle the knowns, settings, head comments and station rows. Neither touches book.heights, which EditBook now carries. Any round trip through the page therefore leaves heights empty, and saving afterward would drop the trig and level rows that the file reader put there. PlaceName also covers only kKnown, kSetting, kCell and kBook. The new kKnownHeight, kTrigCell and kLevelCell places produced by IssueOfHeight would fall through to "book", so the page could not tell where they belong.

I'll add a "heights" object to JsonOf. It holds "start" and "end" strings and "trig" and "level" arrays of string arrays. Each row is cut to HeightColumns(list) cells, so the page sees only that list's columns, whatever the width of HeightEditRow::cells. BookOf reads the object back only when it is present, so older page payloads still load. It uses value() with defaults for each field. For each row it copies cells only up to both the column count and the array's length, and it takes a cell only if it is a string, leaving anything else empty. The page treats these rows as opaque and returns them as received. A plain pass-through with the same shape both ways is enough; editing them in the page is a separate concern. Issue places map to "known-height", "trig" and "level".

A test should round-trip a book with both lists, with a short row, and with start and end H, through JsonOf and BookOf and compare. It should also check that JSON without "heights" gives empty heights, and that each new IssuePlace gets its name.